Text that contains a character no installed font covers, such as a catalogue read in the wrong charset, is slow to lay out. Each time that character comes back, the fallback fonts search for a face from scratch as if it had never been seen, and that search goes through fontconfig. The result must stay the same: the character is reported missing every time, and the other characters keep getting their faces. What is wanted is that repeated misses become cheap, both through the shaper and when looking up one character at a time.

Today faceFor() caches only successes. For a character in the first plane, faceOfCharacter_ holds the face plus one, or kUnknown. A miss leaves the entry at kUnknown, so findFace() runs again the next time the character appears. Characters beyond the first plane have no cache at all. On top of that, the character-at-a-time find() calls findFace() directly and never touches the cache. In text full of one unassigned code point, every occurrence pays for a full search, fontconfig query included.

I can't just store "no face" as a permanent answer. A face picked later for some other character may happen to cover this one, and faceFor()'s contract says a face picked since may have it. So for each style I record, per missed character, how many faces had been picked when it missed. The --font files and fontconfig's list for that character don't change between asks. On a repeat I therefore only check faces_[picked[i]]->glyph(c) for faces picked after that count. If one covers it, I drop the miss record and return that face; otherwise I move the count forward. Astral characters also get their own map of found faces, so they aren't searched again after a hit. find() goes through faceFor(), so the shaper and the single-character path share one cache. Its guards for control characters and scripts that need shaping stay in place.

The test should mix an unassigned astral character with Arabic and Hebrew words, over two rounds, and expect exactly one Missing piece per text. It should also expect the words to still be drawn, one Glyphs piece each, and glyph() to keep failing for the unassigned character. Finally, a Cyrillic character looked up between the misses must still be found and map back to itself.